A file whose name is not valid UTF-8 (a Latin-1 "01 Café.mp3" from an older system) is refused with a reason, but only when Qt's text for it opens nothing. If a file beside it has a name that really holds U+FFFD, such as "01 Caf�.mp3", that text opens the other file. The join then quietly uses the wrong file, or a scan joins that file twice. The same happens when a file sits in a Latin-1 folder next to a folder whose name holds U+FFFD. Such paths should be refused as well, with the user told why, and no input file should ever be changed.

Today `isUndecodablePath` treats a path as undecodable only when it contains U+FFFD and `QFileInfo` reports that nothing exists there and that it is not a symlink. The idea is that Qt's text for a Latin-1 byte has U+FFFD in place of that byte, so the text names no file. That assumption fails when a real entry sits in the same folder whose name is exactly that text. Then `exists()` is true, the path passes as ordinary, and whatever opens it reads the twin instead of the file the user meant. In a folder scan, `takeUndecodable` adds the unreadable file back in its place under that same text. The twin also comes up in the normal listing, so it is joined twice.

Checking existence alone cannot settle this. The question is whether the folder that holds a U+FFFD component also holds a name that is not valid UTF-8 and reads as that component. The ambiguity can sit at any level, a folder as well as a file, so I walk the path component by component on the native separator. For each component that holds U+FFFD, I ask its folder whether it has an undecodable entry read as that text. Each component needs its own holding folder. For the first component of a relative path, that is the working folder ".". For a component right after a leading "/", it is the root. Otherwise it is everything before the separator. The existing test stays first: a path without U+FFFD returns false at once, so ordinary names cost no extra lookups. A name that really holds U+FFFD with no such twin is still joined.

The lookup of undecodable entries lives with the folder code today. The path check sits in common code, so the `UndecodableNames` header should probably move under common and its include in the folder scan be updated. The comment on `takeUndecodable` should also mention the double-join case it guards against. The header comment of `isUndecodablePath` needs rewording: it can no longer say that the text names no file.

The test needs a twin column holding the raw bytes of a file beside the first one; an empty value means there is none. For every way in, I add a row with the Latin-1 name beside a name that holds U+FFFD, and that row expects the join to be refused. For a folder scan and a drop of the folder, the control list should show the twin as well, right after the first file and under its own text. A drop of files lists only what was dropped. I also want rows where the twin is a folder: "Caf\xe9/01.mp3" beside "Caf\xef\xbf\xbd/01.mp3". These rows apply only to drops and `--join` of files, because a scan never walks into a Latin-1 folder, and that case has its own test. To build them, `renamedTo` has to create the folder when the name holds a slash.

The join also must not write to or replace any input. I check that by reading the input folder with `opendir`/`readdir` before and after the join, byte by byte of each name. Each entry records its name, its size and its modification time in seconds and nanoseconds, sorted so that listing order does not matter. Going by raw bytes matters here, because listing through Qt would merge the very names that are in question.

The rows for a lone Latin-1 name and a lone U+FFFD name keep their old expectations, now with an empty twin. They guard against the extra check refusing a plain U+FFFD name, or missing the original case.